After a gzip stream's trailer, the reader decides whether another stream follows by looking at a single byte. Trailing data that merely starts with 0x1F is then taken for a new stream and fails instead of being passed over as gzip passes it over. Multi-stream files must still read whole, including when a new stream's header begins right at the end of a read buffer.

Today, once `in_stream_` is false after a trailer, the loop checks only `stream_.next_in[0] != 0x1F` and otherwise begins a new stream. Trailing bytes that happen to start with 0x1F but are not a gzip header are wrongly treated as a stream, even though gzip itself would stop there. The fix is to require both magic bytes, 0x1F then 0x8B, and keep them in a named constant. I'm putting the test in its own private method, `another_stream`, because it needs to reach past the buffer. I'm not just comparing `next_in[1]` inline, because with only one byte at hand that read would run off the end of the data.

When `avail_in` is below 2, the lone 0x1F is the last byte in the buffer. I write it to `input_[0]`, read into the rest of `input_` after it, and repoint `next_in` and `avail_in` at the start. This discards nothing, since nothing else is left in the buffer. If the read returns zero bytes, the file ends on a stray 0x1F, and that counts as trailing bytes, not as a stream. The warning the comment mentions for non-zero trailing bytes probably comes from whoever acts on `ended_`, and that still needs a look. Tests should pin down four cases: concatenated streams, trailing zeros, trailing 0x1F followed by another byte, and a second header split across the read boundary.